This fuzz target feeds mixed bytes through the system's libassimp before the skinned mesh, animation and scene exporters run. Some inputs make that libassimp crash. The fuzzer then reports the crash as our own bug, and those reports hide real findings in our code. Inputs that crash the third-party importer should be skipped quietly. All other inputs should still be exercised in full.

Right now the target picks a format hint from the first byte. It sets lightMapShells on the options and passes the remaining bytes directly to LoadSceneFromMemory. If libassimp crashes inside that call, the whole fuzz process dies, and the crash looks like ours. Leaks and slow parses in libassimp are already treated as its own problem. Crashes need the same treatment, but there is no flag to turn them off. So I run only Assimp's part of the import, ProbeImportFromMemory, inside a child through fuzz::ImportSurvives. If the child dies, I return 0.

The probe gets the same options as the real load, but it uses them only for its deadline, so lightMapShells does not change its import. Otherwise its time limit could differ from the real load's. I also build the span once, so that both calls read the same bytes. The probe returning false without crashing does not mean we skip the input. Only a crash skips it, so the normal error paths in our conversion and exporters are still fuzzed. The other fuzzers get the same guard, and their header comments should say so. The fork on every input costs throughput, but I accept that to keep crash reports about our own code.